The run summary file is not written whenever the meteorologic model lists a subbasin that the basin model lacks, for example a misspelt name. Such a subbasin was never asked for and is never computed. The summary of what the run did compute should still be written.

Today writeSummaryFile refuses with -1 when either inputs.met->isComputeDirty() or inputs.basin->isComputeDirty() is true. The met flag probably covers every subbasin the meteorologic model lists. An entry that has no match in the basin therefore stays dirty forever, and the summary never gets written. The precipitation manager already has isComputeNeededFor, which takes a list of elements. So I gather the basin's elements of kind kElementSubbasin, which needs KindCodes.h, and ask only about those. The basin dirty check stays exactly as it is.

Edge cases: with no subbasins at all, I skip the met check rather than pass an empty list, since I am not sure what isComputeNeededFor returns for one. The project validation now warns "Subbasin in meteorologic model missing from basin model", so the stray entry is still reported. A test should build a met model with one extra, unmatched subbasin, run a compute, and expect the summary to be written. A stale basin subbasin should still make the summary refuse.